A few source files have drifted from the project's formatting style. There are stray double blank lines, continuation arguments that sit off by a column, statements that run past the line limit, and include lists that are out of alphabetical order. The task is to bring them back into line so that the formatter reports nothing and future edits stay free of whitespace noise.

The code in OfferingStore is correct, but its layout is off. There is a double blank line before rangeSource. The moved guard argument in the KeysetEnds construction sits one column right of the first argument it should line up with. The rangeTotals query line runs past the column limit, so it should break after the assignment and indent the call. The same kind of drift shows up in the neighbouring files: include order in the TDM source, long select and scalar calls, and constructor initializer lists that would fit on one line. I am fixing formatting only, not behaviour.

I will apply the formatter's own style rather than hand-pick a different wrapping. That means breaking after the equals sign with a continuation indent, and chaining .toString() on its own line where a call is too long. Doing it this way keeps the output stable when someone reruns the formatter. Every token stays the same, so a build and the existing tests should be enough to confirm nothing changed. A formatter check in dry-run mode should then come back clean for these files.